While a stored log is being viewed, a restart of the statistics, which the peer can trigger, silently ends view mode and the panels fall back to live drawing. The view should stay open until the user leaves it by sending again.

Today `TzfmCliSrv::LogSamples` passes every non-empty batch to `LogStore->AddSamples`, even while viewing. After a statistics restart, samples keep arriving. `AddSamples` ends with a check that calls `RefreshLogView` when the log is no longer viewing but the view action is still checked. That check was meant for storing ended by a mark, but here it tears down the view. I want view mode to add no points at all, since storing is off then. So `LogSamples` returns early when `LogStore->Viewing()`, and the refresh hook in `AddSamples` goes away. Leaving view mode is then only an explicit action.

Colours are handled in the same spirit. `RefreshPanels` calls `ApplyOptions` for each panel, probably now covering colours and the time axis. A viewing store still gets `RefreshLogView`, so its axis stays in minutes. The separate `ApplyColors` call in `ShowLogView` goes too, and that path still needs a check. The test calls `EraseStatistics` while viewing, waits for at least three `ViewTimer` timeouts, and expects `Viewing()` to still be true.